The reader of minisign signature files is looser than the format calls for. It should take the four lines exactly as minisign writes them. The trusted comment is every byte after its prefix up to the line feed, trailing blanks included, and it should come back unchanged. Anything else around those lines should be refused: CRLF endings, extra or empty lines, or an untrusted comment line that is missing or lacks its prefix. A file without its final line feed should still be read. This matters because the trusted comment carries the version the updater acts on.

verify_minisign takes the data, the signature text and a public key, and returns the trusted comment or an error. The existing test refuses every tampered part of a well-formed file. Nothing yet fixes how the text is split into lines. A reader that trims each line or splits on any whitespace would probably accept "\r\n" endings or a trailing empty line. Worse, it could return a comment that differs from the signed bytes, or drop a blank that was signed. The comment is where the version string lives, so the bytes returned must be the bytes that were signed.

I want a strict split. The text is exactly four lines separated by "\n". A final "\n" is allowed but not required. Nothing comes after it. The first line must start with the untrusted comment prefix, and the third must start with the trusted comment prefix. The comment is the rest of that line with nothing trimmed. The implementation still needs a look to see where it is lenient today, whether through trimming, a getline-style split or a tolerance for "\r". Only the line handling should change. The signature checks stay as they are.

The test should cover both sides of each edge. Accepted are the file as written, the file without its last line feed, and a comment that was signed with a trailing blank, which must come back with that blank. Refused are a blank or tab added after the signed comment, CRLF endings, a fifth line, an extra empty line at the end, a missing untrusted comment line, and an untrusted comment without its prefix. A table of cases with a readable name for each keeps the failures easy to tell apart.